The rank lookup on the shared bit vector counts set bits with std::popcount. On a baseline x86-64 build this becomes a call into the runtime rather than one instruction, and it sits on a hot path. Rank should stay exactly as correct while avoiding that per-lookup call.

Today rank(index) takes the word holding index, masks it to the bits below index % 64, and adds the popcount of that to m_before for the word. The only reason to touch it is std::popcount. Without a target that has POPCNT, the compiler probably lowers it to a library helper, so every rank pays a function call. Raising the target architecture for the whole build is a larger decision than this. A compiler builtin would likely lower to the same helper. So I write a small static bitsIn that does the standard SWAR count: pairs, then nibbles, then bytes, then a multiply by 0x0101010101010101 and a shift right by 56 to sum the bytes. After that, <bit> has no other use here and can go.

A test should compare bitsIn against a plain loop count on 0, all-ones, single bits at 0 and 63, and random words. It should also check rank at index 0, at word boundaries, and at the last index, against a naive count over the bits.